The pass explainer gives misleading reasons. A node wholly behind the camera is reported as outside whichever frustum plane the pass happened to try first, rather than as behind the camera. A zone that encloses the camera zone, and so holds the camera, is still said to be "without the camera". Explanations should also describe the camera as the pass saw it, even if the host has moved the camera since.

Right now PassStory keeps per-node and per-portal stories, the camera zone and the start node, but nothing about the camera. The explainer can only repeat the rejecting plane the pass recorded, and it assumes any zone whose children were kept lacks the camera. But the pass stops at the deepest zone holding the camera, so outer zones that also contain it are never found to. To decide "behind the camera" and "camera inside" after the fact, I need the camera as it was when the pass ran. Reading tree_.frustum() at explain time would be wrong, because the host can move the camera between the pass and the question. So on kPassBegin I snapshot the near plane and the camera position into the story.

The position is only a pointer inside cameraRecord. I copy its three floats into a buffer the story owns and point camera_'s record at that buffer. A null position stays null. Because camera_ points into the object itself, a copied PassStory would point at the original's buffer, so I delete copy construction and assignment. The explainer then runs the near plane alone through the pass's own rejection test, and the box or sphere camera-inside test against this frustum. It still has to handle a cameraZone of kNone. Tests should move the camera after a pass and then explain. They should also check a node behind the camera and a zone nested around the camera zone.